Degree/minute/second handling is duplicated across the program. The datum window, the coordinate reader, the display text and the file writer each carry their own minutes-per-degree and seconds-per-degree constants, and their own rounding of an angle into parts. One shared definition is wanted so that reading, showing and writing angles cannot drift apart.

In this file, frmDatum::Umrechnen builds the ETRS east and north values from six parsed fields. It uses its own MinutenJeGrad and SekundenJeGrad constants in an anonymous namespace, computing teile[0] + teile[1] / MinutenJeGrad + teile[2] / SekundenJeGrad. Koordinaten::Winkel repeats the same formula with inline constants in its header. The text and writer code each round an angle into whole units of 1e-5″ and split it with their own long long constants. These are four copies that must agree on the same arithmetic.

I am moving both directions into a shared Winkel header. GradAusTeilen does the composing, and WinkelZerlegen with a Gradzerlegung does the rounded split. The stellen constants move there too. This file then includes Winkel.h, drops its two constants, and calls GradAusTeilen for ost and nord. The composing must give the same result as today. The writer must still handle the sign and carry over from 59.999996″. A test should pin the composed value of known degree-minute-second triples. It should also check that splitting an angle near a minute boundary carries correctly, and that negative angles format as they do now.